In single-channel modes (mid or side, left or right), the unprocessed channel is delayed by a separate framework line that follows the reported latency. That latency changes when a setup is prepared, not when the effect starts playing it. So the two channels of a pair change delay at different times, and after converting back (L = M + S) the output can reach twice the input. Effects that already delay the unprocessed channel in step should be trusted to do it.

Today CompleteChannelMode always runs the unprocessed channel of each pair through channelModeDelays_[pair], set to GetEffectLatency(). The effect decides when its setups install and when its fades run, so this line cannot follow it. Some effects, such as the one that processes fewer channels, can write the extra channels themselves through the same delay lines. The base effect class gets a DelaysUnprocessedChannels query, and the plugin gets an EffectDelaysUnprocessedChannels query that CompleteChannelMode checks before it uses its own line. The adapter I'm editing answers that query. I return true only when effect_ exists, when TakesChannelModesInProcess() holds, and when the effect says so. If the mode conversion doesn't happen in Process, the effect never sees the pair, so the framework has to keep delaying.

The NaN scrub after the pass still runs in both cases. A test should check three things. With the flag true, the unprocessed output is exactly what the effect wrote. With no effect, the framework line is used. With the effect answering true but channel modes not taken in Process, the framework line is still used.